Reloading the domain list gets slow once a domain holds thousands of devices. Merging a fresh device list into a domain searches the whole fresh list again for every held device. The merge also does not say whether anything actually changed, so callers cannot skip follow-up work on a reload that brought nothing new. The merge should scale with large device lists and report whether devices were added or removed, and whether any values changed. The pairing it produces today must stay exactly the same.

HlvDomain::updateDevices walks the held devices and calls std::find_if over the fresh list for each one, so the cost is quadratic. When it finds a match, it copies the values into the held device, deletes the fresh record and erases it from the list. A held device with no match is deleted and erased. Whatever is left in fresh is appended at the end. The function returns void. I want to keep the semantics exactly: held devices stay in their order and keep their identity, each held device takes the first fresh record with its id that is still untaken, each fresh record is used at most once (duplicate ids included), and unmatched fresh records go at the end in fresh order.

To get that without repeated scans, I build an id-keyed matcher over the fresh ids once. Its take(id) hands out the next untaken position for that id, and isTaken(position) tells me afterwards which records are still unclaimed. I build a new merged list instead of erasing in place, and I leave fresh intact until the end. The result is a Changes struct. Its members flag is set when a held device is dropped or a fresh one is added. Its values flag is set when copyValuesFrom reports a difference, so copyValuesFrom probably needs to return a bool. The domain merge and the bridge's reply caching can then build on this. Tests should check the pairing against a plain search-based reference, with reordering, duplicates and random inputs, and should check both change flags.